With the TUN device opened with kernel offloads on Linux, every packet arrives behind a virtio header, and the stack ignores it. Super-segments that stand for many TCP or UDP segments, and packets whose transport checksum the kernel left partial, are parsed and rewritten as ordinary packets, so checksums come out wrong and large segments are mishandled. The stack should honour that header on the way in and out: keep TCP super-segments whole while it translates them, split UDP ones into datagrams, finish partial checksums elsewhere, and drop packets whose header does not match their contents.

Today readLoop calls dev_->read(buf) and hands the bytes to handle(pkt). handle counts the packet, parses the IP header, drops what fails or is IPv6 without an IPv6 address, runs the reassembly path that may fill the whole vector, trims to totalLen and switches on the protocol into handleTCP, handleUDP or handleICMP. handleTCP looks up or creates the NAT entry, calls rewriteTCP and sends the result with write(pkt), which goes straight to dev_->write. Nothing along this path knows whether a packet is a GSO super-segment or whether its TCP or UDP checksum field holds only the pseudo-header sum instead of a finished checksum.

That is the cause. With offloads on, rewriteTCP treats a partial sum as a complemented checksum, so its incremental update gives the wrong value, and the packet goes back to the device with no header to say it still needs segmenting or checksumming. So the read gets an out parameter for the virtio header, filled per packet, and handle takes it alongside the bytes. I keep a handle(pkt) overload that passes a zero header, so existing callers and tests behave as before. The protocol switch moves into its own dispatch so the plain path and the offloaded path can share it.

When the header carries a GSO type or the needs-checksum flag, handle sends the packet to a separate handler before the reassembly path. That handler first checks that the header fits the packet: the checksum start and offset lie inside it, point at the TCP or UDP checksum field, and the GSO type matches the protocol and IP version. Fragments are only accepted with no offload at all, so skipping reassembly loses nothing. A packet that fails is counted as dropped.

For TCP I do not segment in userspace, though that is the obvious alternative. The NAT rewrite only touches addresses and ports, which are the same for every segment of a super-segment, so rewriting it in place once and writing it back with the same header lets the kernel segment it and keeps the throughput offloads exist for. handleTCP takes the header, and rewriteTCP gets a flag for a partial sum. There the field is the uncomplemented pseudo-header sum, so only the address change moves it; the ports lie in the range the receiver still sums. write forwards the header to dev_->write. UDP is different: handleUDP works per datagram, so a UDP super-segment is split into gsoSize pieces and each is reparsed and handled on its own. Any other packet that only has a partial checksum gets it completed, with a zero result written as 0xFFFF, and then goes through dispatch like a plain packet.

Other places that call write, such as the UDP send path and TCP resets, now have to pass a header. They probably want a zero one, and each still needs a look. The device read and write must also add and strip the header only when offloads are on. I also have to confirm that totalLen is right for the trimming of a super-segment.

Tests should fix the header's little-endian byte layout in both directions, with the bytes past the base header zeroed on output. They should rewrite random TCP super-segments with both full and partial sums and check the result against full recomputation: addresses, ports, the IPv4 header checksum, and either the whole checksum or, after segmenting, every segment's checksum. They should also cover offload headers with a wrong checksum start or offset, and the splitting of UDP super-segments.